A catalog can only be loaded by giving the loader a path to a file on the host. When the catalog sits inside a disc image, it first has to be kept as a separate host file. The loader also reports failures with its own error type and failure enum, unlike the rest of the disc code, so callers handle catalog errors separately. I want a catalog to be readable from wherever its bytes live, a host file or a file within an image, with the same limits. Failures should come back as the ordinary error with the common error kinds.

Today the loader carries its own private `CatalogFile` class. On POSIX it stats the path, opens it with O_NONBLOCK so a FIFO cannot hang, fstats the open descriptor, refuses anything that is not a regular file, and checks the size against `kMaxCatalogBytes`. On Windows it does the same through std::filesystem and fopen. `ReadCatalogBytes` then reads into a buffer one byte larger than expected. For large files it reads the two halves at once through `RunBoth`, and it keeps reading into a doubled buffer if the file grew, capped at `kMaxCatalogBytes + 1`. All of this is bound to a path on the host, and failures come back as `CatalogError` carrying a `CatalogFailure`.

The underlying problem is that "open a host file, bound it, read it whole" is wired into the catalog code. The `DiscBytes` abstraction and the helpers in `bytes/whole_file.h` (already included here) probably cover that job for any byte source. So I will split the loader in two. A bytes-level entry point will take a `DiscBytes&` plus a path used only to name the source in messages. The path-level `LoadCatalogFile` will open the host file and hand it over. I prefer this to extending `CatalogFile` to wrap a `DiscBytes`, because that would keep a third copy of the open, check and read logic alive next to the shared one.

For the bytes entry point, I clear the store first. Then I refuse a source whose `Size()` exceeds `kMaxCatalogBytes` before reading a byte, and read with `ReadAll` bounded by the same limit, so a source that grows while being read is still capped. A `std::bad_alloc` still empties the store and becomes the "not enough memory to read it" error. Any read error is re-wrapped with "cannot read" and `where`, keeping the reason and kind from the lower layer. I still need to confirm two things about `OpenHostFile`. It must keep the non-blocking open and the regular-file check, so a FIFO or device is refused at once. I also don't yet know whether `ReadAll` reads large files in parallel the way the current code does, which matters for load time on big catalogs.

`FindCatalogFile` keeps its behaviour: the exact "ficheros.txt" if it exists, otherwise the one entry matching it with case ignored, otherwise the exact path. The hand-written ASCII-lowering loop can give way to `FindEntryIgnoringCase` from the folder lookup code, so there is one notion of case-blind matching. I should check that it folds names at least as broadly as the old comparison.

`CatalogFailure` and `CatalogError` go away, and `LoadCatalogFile` returns `std::optional<Error>`. Every caller that switched on the failure enum to word its message must move to `ErrorKind`, which means kNotFound, kNotAFile, kTooLarge, kOutOfMemory, or the system's reason. A folder given as the catalog should now come out as kNotAFile rather than an EISDIR system message. The menu's wording needs a look for that. The header comment should list these kinds and describe the new bytes entry point.

Tests should pin down the following:
- Loading from an in-memory source works and matches loading the same bytes from a file.
- An oversize source is refused with kTooLarge.
- A FIFO is refused promptly.
- A missing file gives kNotFound and a directory gives kNotAFile.
- The store is empty after every failure.
- An upper-case FICHEROS.TXT is still found by `FindCatalogFile`.